In the main window, pressing F10 does nothing, although on other desktops it opens the menu bar. Keyboard users should be able to reach the menus with F10, landing on the first menu, without disturbing the existing F5 and Ctrl+number shortcuts.

Form1::buildMenus already binds F5 to re-reading the unit and installs Ctrl+1 to Ctrl+5 shortcuts that pick heads left to right. Nothing handles F10, so on desktops where Qt does not map it to the menu bar natively, the key does nothing. I'll add a window-level shortcut for F10 whose handler makes the first menu-bar action active. Using actions().value(0) rather than first() avoids a crash if the menu bar ever ends up empty. The existing comment about the shortcuts needs extending to mention F10.

The test in TestForm1 sits right after the Ctrl+number checks. After pressing F10 it waits with QTRY_VERIFY until the menu bar's active action is the first one. Then it has to close the menu again, or the following F5 press and the serial-port write check will go to the menu instead of the form. So it sends Escape to the menu bar, then a second Escape to whatever popup may be open, or to the form if none is.